A database made by the current tool has nothing that an import can use. There is nowhere to record an import so that the last one can be undone. There are also no indexes on the keys that tell whether an imported row is a contact we already hold: the e-mail, the phone and the mobile, and the company plus person. New databases should come with all of this. Databases that already exist need a way to be brought up to date, through a `corvana-db upgrade <path>` command, without losing their contacts. Running it a second time must do no harm.

Today the builder runs the base schema, fills the lookup tables, optionally inserts sample contacts and builds the search index, all inside one transaction. The only index on Contacts with origin 'c' is CallbackDate. There is no Imports or ImportFills table. The existing schema test checks that pragma_index_list on Contacts, joined with pragma_index_info, gives exactly "CallbackDate|CallbackDate" for created indexes.

The import feature needs two tables. One records each import, the other holds the field values an import filled in. It also needs indexes on normalised keys: lower(trim(Email)), phone and mobile with separators stripped through nested replace calls, and company/person lowercased with spaces removed. I am writing these as expression indexes using plain SQL functions only, so any program can still write to the Contacts table. I put all of it in one SQL text where every statement uses IF NOT EXISTS. Then the same text serves both new files and upgrades. Splitting it into "create" and "migrate" versions could let them drift apart. I considered checking a schema version in user_version, but IF NOT EXISTS is idempotent, which means running it twice has the same effect as once. That is simpler.

Create appends this text before COMMIT. The new Upgrade opens the file through OpenOurs, which refuses files with a foreign application id. It takes BEGIN IMMEDIATE, runs the text, commits, and rolls back on failure. A path that does not exist must fail with a "does not exist" message, which OpenOurs probably gives already; I need to check that. The command-line tool gets an upgrade command that takes exactly one path and rejects --if-missing. It also gets a line in the usage text.

One edge case concerns the existing schema test. For expression indexes, pragma_index_info returns a NULL name, so the joined query now picks up rows for the new key indexes. I restrict it to ii.name IS NOT NULL, which keeps the CallbackDate check exact. I add a second query for rows with a NULL column name. ContactsNameKey has two key expressions, so it appears twice, and ContactsEmailKey, ContactsMobileKey and ContactsPhoneKey appear once each. ImportFillsImport is on ImportFills, not Contacts, so it does not appear in that list.

The upgrade test builds a database with 40 contacts and records which Import% and Contacts%Key objects exist; it asserts there are seven. It snapshots the contacts, then drops all of these objects to imitate an older file. It runs Upgrade twice. Each time it expects the same object names back and the contacts unchanged, which shows the upgrade is idempotent and keeps the data. Finally, upgrading a missing file must fail with "does not exist" in the error.